Screen readers cannot tell what the controls and windows of our forms are. There is no role, and a program cannot name or describe a control. The setup form's custom-fields grid is an example. Blind users need each control exposed with its kind and a meaningful name and description. A field renamed while focused should be spoken again.

Today the Control base class carries a font, a tab stop and a tab index, but nothing that assistive technology can read. Form has a caption, an icon and a font, but no accessible name or description. I want every control to report a role for its kind. Making Role() pure virtual in Control forces each subclass to decide. TextBox is Text, Label is StaticText, CommandButton is PushButton, PictureBox is Pane, Image is Graphic, and the grid is Table. A control also gets an accessible name and description stored next to font_. When the name is empty, the caption or text is used instead.

The setters go through the peer, so Qt can set them on the widget and Win32 can raise name and description change events. Form needs the same pair, read as a dialog. The focus edge case is subtle. An editor that moves to another field may set the same name again, yet the reader should still re-announce it. So setAccessibleName skips the peer update only when the name is unchanged, and always asks the peer to announce focus if the control has it. The description has no such case.

Tests should cover these points:
- Each control kind reports its role.
- The getters return what was set.
- Setting a name while the control has focus triggers an announcement, even when the name is unchanged.
- Setting it without focus does not.